The source files are formatted unevenly. Some trailing comments are padded into columns and some are not, and some short switch cases and wrapped expressions don't follow the project's clang-format style. Every reformat produces noisy diffs. I want the code brought in line with the current formatter settings so that future changes show only real edits. Behaviour must stay exactly the same.

In soilSprings, the Side struct pads its trailing comments on ys, yRight and yLeft with extra spaces so they line up. In pileBottom, the SUPPORTFIXED case puts its restraints insert and Q_FALLTHROUGH on separate lines. The SKd assignment in the SUPPORTFREE branch breaks before the division by doc.base.mRatio. The formatter as now configured probably doesn't align trailing comments. It allows short case labels on one line, and it prefers to break after the assignment operator. So I'm reformatting to match that output instead of hand-tuning the alignment, which would only drift again. The header with BaseInfo and PileInfo, and the validation code with its finite({...}) lists, get the same treatment.

This is whitespace and line breaks only. The fallthrough from SUPPORTFIXED into SUPPORTHINGED has to be kept. Restraint keys n*10+3, +1 and +2 must not change. The SKd product and quotient must stay the same expression. Because nothing behavioural changes, a test only needs to confirm that the build succeeds and that existing results (restraints, SKd values) come out the same.